The preset menu ends with a separator and the About box, and gives no way to reach any help from inside the program. Users need a Help entry at the end of that menu. It should open the help, or bring an already open help window to the front, and it must not disturb the scene.

Today PresetMenu builds its list of presets, adds a separator and then the About item. ChooseMenuItem routes About to FView.ShowAbout and Preset to RunPreset followed by Publish. Help fits this pattern best as one more TMenuItem kind, Help, placed after About and routed to a new ShowHelp on the view interface. I would rather do that than bolt a separate action onto the Qt window, because the model's menu list is the one source the menu is built from. That way the model tests can drive the new item just as they drive About. The Qt window still has to implement ShowHelp, probably by keeping the help window in a QPointer so it can be reused while open. Each test view also needs the new override.

Adding Help moves About off the last position. The existing test picks About by index, so it now has to pick size minus two and check that the separator sits at size minus three. A new test should check that the last item is Help with the caption "Help". It should also check that choosing it calls ShowHelp exactly once and leaves QueuedSetters empty, since Help, unlike a preset, must not change or publish the scene.